Patterns longer than 128 symbols currently fall through to the general multi-word path. That path builds its match-mask table in the workspace on every uncached comparison and keeps its column state in a vector. Medium patterns of about 129 to 256 symbols are common, and they pay this heap-backed overhead even though a few words of state would fit in registers. I want these patterns to be compared as cheaply as the one- and two-word cases are today, with the same distances and bounded verdicts. The two-word special case should be generalised rather than kept as a one-off.

Today `with_pattern_table` picks a short table, a single `PatternMatchWord` up to 64 symbols, or `PatternMatchTwoWords` up to 128. Beyond that it assigns the pattern into `workspace.buffers().pattern_blocks` and runs the block kernels. `PatternMatchTwoWords` is built from both pattern and text so it only clears entries the text can ask about. Its kernel, `TwoWordState`, hardcodes two words and unrolls the shifted horizontal differences by hand. Adding three- and four-word versions by copying that would triplicate the carry logic, so I am making the state a template `WordsState<N>`. It threads the add carry and the top bits of hp and hn from each word to the next in one loop, with row 0 feeding in a 1 for hp. Its `distance` sums full popcounts of every lower word plus `columns`, then masks the top word with `low_bits(rows - 64 * (N - 1))`. That only holds when rows falls in 64(N-1)+1 .. 64N, which the dispatch guarantees.

The table becomes `PatternMatchWords<N>`, built from the pattern alone, since `run_with_table` is now called with just `pattern`. Its size grows with N. The four-word table reaches 26 KB, which makes keeping it out of the dispatcher's frame via the noinline `run_with_table` all the more important, and I am updating that comment. The dispatch gains branches for N = 2, 3 and 4 before falling back to blocks. The workspace comment on `pattern_blocks` now says "longer than four words". The old class comes out of pattern_match.h, and the new header must be included here. Every kernel entry point (`levenshtein_words`, `osa_words` and their bounded forms, plus any other metric using the dispatcher) probably still needs checking for template use.

Tests should run the words kernels directly for every size class through a helper that picks N from the pattern length. They should compare each against the reference for both argument orders, with exact distances and bounded results across the bounds. They should also cover boundary lengths 64/65, 128/129, 192/193 and 256/257 so both the top-word masking and the fallback to blocks are pinned down.